In the verify tests, code that spawns a child process holding a recipe lock is written inline with a lambda. It repeats the same lock setup that other tests probably need. Holding a lock from a child should be one short, shared call, so the tests stay readable and consistent.

Right now the healthy-store test builds a qvtest::ChildProcess from a lambda. The lambda makes a static CQVERcpLock and calls LockRecipe with the recipe name "RCP0002", the recipe path, and zeros and nullptrs for the rest. The result is cast to int as the child's exit code. The recipe name is written out separately even though it is just the last part of the path. Other tests that want a lock held by another station probably copy this block, and every copy can drift on the arguments.

I want a helper in the qvtest namespace, HoldLock, that takes the recipe path and a second string. I pass an empty string here, where the old call passed a null pointer. The helper returns the ChildProcess, so the test still checks started() == 0 as before. The helper has to get the recipe name from the path, or be given it. Other callers with the same inline pattern should probably switch over too, and that needs a look. The test should still pin down that a lock held by a live child counts as live work and gives no verify finding.